When a Hemmenhofen file that this program wrote is read back, the placeholder dashes that the writer puts in the waney-edge and sequence columns of an empty record are taken as real data. The waney edge becomes "---" and a "Sequence=----" header is added. A write-then-read round trip should give back empty fields, so that re-exporting does not pile up bogus values.

Today TRecordReader copies columns 45 to 47 into record.Waldkante as they are. It also adds a "Sequence=" header whenever the trimmed columns 76 to 79 are non-empty. HeaderLine, however, writes "----" when the sequence is empty. The sequence placeholder therefore comes back as "Sequence=----". The three dashes in the waney-edge columns likewise become a literal Waldkante of "---", though I still need to check which part of the writer emits them for an empty waney edge. The reader and writer disagree about what "nothing" looks like. I'll define both placeholders once, as file-level constants next to FieldWidth, and use them on both sides: NoWaneyEdge for "---" and NoSequence for "----". HeaderLine then uses NoSequence instead of its own literal. The reader maps an exact waney-edge match to an empty QString and skips the header when the sequence equals the placeholder. This keeps the two sides from drifting apart again, and it is better than trimming dashes in general, which could damage real values that contain them.

For the edge cases, the waney-edge match is on the untrimmed three columns, so partial or padded dashes still pass through as they do now. The round-trip test in the Hemmenhofen tests should pin down that export then import leaves Waldkante empty and adds no Sequence header. It also needs the re-read record to be put in a group before the second export, and it should print the read error text when the read fails.